Three fault-sweep tests (directory sync, game update and game delete) each carry their own copy of the same machinery: a local fault struct, a routine that builds and installs the fault plan, a clean run that counts the file calls, a loop that fails each call in turn, and the teardown that clears the plan. The copies have already drifted: the delete sweep has no short-write field and does not skip runs where the fault never fired. I want one shared sweep that all three tests use, so a fix or new fault kind lands everywhere at once.

Today the sync sweep defines a Fault with a name, an errno and a short-write flag, plus a PrintTo so gtest prints the name. Its SetPlan builds a Win32PosixFaultPlan rooted at the parent of drive C's folder. The test resets the drives, runs once with plan 0, reads Win32PosixFaultCalls, and asserts a completed sync with no difference. It then loops from call 1 to that count: reset, arm, run, check Win32PosixFaultHappened, clear the plan, skip runs where nothing fired, then check the result and a repair run, breaking on the first failure. The plan is cleared in three places: the destructor, ResetDrives and after each run.

The update and delete sweeps repeat this almost line for line with a different root folder and different checks. The only real variation is what runs, how the files are reset, where the plan is rooted, and what gets asserted afterwards. I will move the loop into a shared faultsweep::SweepEveryCall. It takes the root folder, the Fault, a reset callable, the run callable and a check callable that receives the result and the failing call number, with 0 meaning the clean run. That keeps each test's judgement where it belongs and puts the mechanics in one place. A macro or a base fixture would also work, but the three fixtures differ in parameter type (a tuple here, a bare Fault for delete) and in how they build their drives, so a function taking lambdas fits all three without forcing one shape on them.

The Fault type, its PrintTo and the three fault values move into the shared header as faultsweep::Fault, kIoError, kDiskFull and kShortWrite. PrintTo has to sit in the same namespace as Fault so gtest still finds it by argument-dependent lookup. The instantiation's name generator still reads .name, so that member must stay. The delete sweep gains the short-write field by sharing the type, even though it only uses the two error faults.

Ownership of the plan moves too. Once the helper arms the plan, it must clear it after every run and before returning, including on early exit. Then the destructor and ResetDrives here no longer need to touch it, and this file no longer needs win32posix_faults.h or cerrno. The helper also has to keep the clean-run checks the loop has today: the call count must be positive, and the SCOPED_TRACE naming the failing call out of the total must stay. It should keep skipping runs where the fault never fired and keep stopping at the first failing point.

One subtlety is that ASSERT inside the check lambda only returns from the lambda. For the clean run the sync check uses ASSERT_EQ on the outcome and the difference, so the helper must test HasFailure after the clean run and stop rather than sweep from a broken baseline. The delete sweep's check runs its normal assertions for call 0 as well and only runs a second delete when failCall is nonzero, which fits the same contract. Whether the delete sweep should now also skip runs where the fault never fired follows from the helper's behaviour. That is worth confirming, since the old delete loop checked every call regardless.

The tests themselves should show no change in behaviour: the same parameter names Buffered_ and Unbuffered_ with EIO, ENOSPC and ShortWrite, a clean run that completes with no difference, and for each fired fault a repair run that completes and leaves the drives matching the server. I should also check that no plan leaks into the next test after a failure partway through a sweep.